A screen cover whose picture file name is not valid UTF-8 (for example a Latin-1 "café.png") is listed by the manager, but the cover effect cannot open its picture. It ends up with no image and draws nothing. The picture should open by the exact file name it was listed under. Separately, each cover should be able to use the portable blend instead of the vector blend picked once for the whole process.

Today the constructor calls `m_picture.image.load(QString::fromStdWString(m_picture.path))`. The wide path now carries a non-UTF-8 byte as a reserved low-surrogate escape, which `win32::ToUtf8` turns back into that exact byte. QString has no notion of these escapes. It probably converts the lone surrogate into something else when it builds the native name, so it asks for a file that does not exist. I'll go around Qt's path handling instead. I turn the path back into its bytes with `win32::ToUtf8`, read the file with a binary `std::ifstream`, and decode it with `loadFromData`. A missing or unreadable file must still leave the image null, so the opacity stays 0 everywhere. So I decode only when the stream is good or stopped at eof. An empty read just fails to decode and also stays null. The size is cast to int for Qt, which is fine for picture files.

The blend function is a function-local static chosen once by `ChooseBlend`. I keep that one-time choice but select per call: an instance whose vector flag (`m_useVector`) is off uses `BlendPortable`. The flag's declaration and where it is set still need a look in the header. Tests should cover a cover named with a Latin-1 byte that is listed, opened and drawn. They should also check that both blend paths give the same pixels.